Table authors have no way, from the main window, to check a table file for problems such as calls to tables that don't exist. They also cannot see how often each table is called and each entry is chosen over several runs. Today they can only run the file and read its output. I want two author tools, named "Check" and "Statistics", on both the Table menu and the file list's popup menu. Check should put the selected file's findings, or its read error, into the output panel without running anything. Statistics should run the file the run-count number of times in the generation window and show the choice counts in place of the run's normal output.

Today MainWindow::RunTable takes only a path. It builds a LaunchRequest with the run count and the engine preferences, stops any view, and hands the request to the generation window. Run() calls it for the selected table. The table browser's popup offers Run, Edit, View and Notes, and the Table menu has matching actions. Nothing in the main window exposes a check of a table file or a count of choices, so authors have no way to reach either.

The engine side is being extended so a RunRequest can ask for its choices to be counted. The worker then discards the run's lines and shows a statistics report instead. So on this side Statistics is simply a run with counting switched on. I'm adding a defaulted boolean to RunTable that sets request.countChoices, which keeps RunTable(path) working everywhere else. One catch: TableButtons::RunRequested is connected to RunTable as a member-function pointer, and that will no longer line up cleanly once RunTable has a second parameter. I'll wrap that connection in a lambda that passes only the path. Statistics() follows Run(): it does nothing without a selection, a generation window, or while a run is busy, and it sets focusOutputAfterRun_ as Run() does.

Check is different. It doesn't run anything, so it shouldn't go through the generation window. I'll call a checking routine from the new TableCheck header, CheckTableFile, with the selected path and the engine preferences. Its lines go straight into the output panel after clearing it, with StopView first because the report replaces whatever file was being viewed. Its guard needs to be looser than Statistics: it must still work when there is no generation window at all, so besides a missing selection it only backs off while a run is actually busy. It shouldn't write into the output while a run is streaming there.

Both actions need entry points. I'll add Check and Statistics to the Table menu after a separator, with object names actionCheck and actionStatistics. I'll also connect the browser's new CheckRequested and StatisticsRequested signals, which the popup actions actionFileListCheck and actionFileListStatistics emit. The header needs the new RunTable signature and declarations for CheckTable and Statistics.

Tests should trigger each action from both the menu and the popup. For Check, they should verify that the main window stays visible and the generation window never appears. The output should hold exactly the warning line for a missing table plus the summary line, and a file with a read error should show its error line. For Statistics, they should set a run count and verify that the first line reports the table's calls and passes. An entry that is never chosen should be reported as such, and the run's own output should be absent. A failing statistics run should still surface its error. Both popup actions should do nothing when no file is selected.